When the user switches the program's language while a circuit window is open, the section details panel stays in the old language. Its table captions and column headers, the add and remove buttons, the components note and the list tab names keep their old text. The panel should follow a language change at once, like the rest of the circuit window, so that no one has to reopen it to read it in the chosen language.

Today SectionDetails converts every text to a QString a single time, in the constructor. AddTable takes a std::string_view caption and a ready QStringList of columns. The buttons, the components note and the tab titles get ToQString results, and their accessible names are put together once from the entry word and the list caption. After that nothing redraws them, so a language switch never reaches this panel.

The circuit window and its menus are moving to a SpokenTexts helper owned by the widget. For a plain property it uses Say; for anything composite it uses Draw with a closure that runs again on each change. I'll do the same here. I'll keep a SpokenTexts* texts_ created with this as parent, and change AddTable to take a Wording and a std::vector<Wording> so the caption and headers can be redrawn. Tab text has to be looked up through indexOf(page), because the tab index is not fixed. Each button's accessible name is built inside its closure so it also changes. A test should switch the language and check the tab text, the button text and accessible names, the note text and the column headers.